Levels that use the wave effect node don't get a working wave. The node factory has no entry for its type name, so it is never built. The factory should create it like every other effect node, so the wave appears in the scenes that place it.

The factory resolves a type-name string to a constructor through the kGameClasses table, which has one entry per node class: GPathMovableNode, GCircularBirdNode, GScooterNode, GPlaneNode and so on. Each entry pairs a kTypeName with createNodeOf<T>. The wave node class exists under game/effects/WaveNode.h, but nothing in the table names it. A lookup for "GWaveNode" probably finds no entry, so the factory most likely returns nothing and the wave silently drops out of any level that references it.

The fix follows the existing pattern: include the header and add one table row, {GWaveNode::kTypeName, &createNodeOf<GWaveNode>}. I put it with the other effect nodes. I'm not adding a special case in the lookup code, because table registration is how every other class gets in. I should still check that GWaveNode declares kTypeName and can be default-constructed, as createNodeOf probably requires. The family test's case list gets a {u"GWaveNode", {1132}} row. It should pin down that create("GWaveNode") returns a non-null node with identity 1132.